The file lists raise a NothingSelected signal after every reading that leaves nothing selected, even when nothing was selected before and nothing changed. That is noise for listeners. The lists should stop announcing it, with listing, selection and error reporting otherwise unchanged.

Today `read()` ends by checking `selectedItems()` and emits NothingSelected whenever it is empty. It does this whether or not the folder could be listed. The comments on `SetPath` and `Refresh` promise this signal, and the header explains the three cases: an empty list, another folder, or a vanished file. Because the check looks only at the state after reading, it fires on every refresh of an unselected list, not only when a selection is lost. I could make it fire only on a transition from selected to none. But keeping a signal whose meaning overlaps with Click seems worse than dropping it, so I remove the declaration, the emit and both comment sentences.

Every connection to NothingSelected has to be found. Pointer-style connects will stop compiling. String-style SIGNAL connects would only warn at run time. Whatever a listener did on it, probably clearing a preview, still needs a look to decide how it learns the selection is gone. A test should pin down that `SetPath` and `Refresh` still keep a still-present name selected. It should also check that an unlistable folder leaves the list empty and returns the system's description through `error`.